Several of the stats test files each define their own identical copy of a small helper that calls a function value with a list of arguments. Keep one shared definition in the common testing support that these test files already pull in, so the copies cannot drift apart. While in these files, bring the line wrapping of a few test entries into line with the project's formatter.

Right now this t-interval test file, along with the normal-distribution, chi-square and t/F test files, starts its anonymous namespace with the same one-line definition of `call_with`. It takes a `PyValue` and a `std::vector<PyValue>` and returns `value_function(f)(args)`. The duplication is the whole problem. Moving the definition into the shared header in `tn::stats::testing`, next to `float_of` and `relatively_near`, as an `inline` function removes it. The test files already do `using namespace tn::stats::testing`, so existing calls to `call_with` resolve with no change at the call sites. The header also needs `<vector>` added, since it now names `std::vector` itself.

The alternative is to leave a local copy in each file. That would risk ambiguity or silent divergence once a shared version exists, so every local copy has to go. I should check any other test file that defines `call_with` and delete its copy too. The rest of the work is re-wrapping to the column limit: joining entries that now fit on one line, such as "confidence 1", and splitting ones that overflow, such as "two-sided". None of this changes behaviour. The test is simply that every suite builds and passes with the same expected strings as before.